Some chart widgets, such as the XY graph, hold several register addresses in one parameter. One entry per channel is separated by "|", or by "," when there is no "|". The page loader rejects these as "is not a register address", because it accepts only a single address text. Loading must accept such lists and reject only items that are not addresses. This lets per-channel register parameters load, and the host can then follow every listed register.

Today the parser checks each parameter that the widget's class follows (from HmiWidgetFollowedParams) by calling ParseAddress on the whole value. A value like "x30080|x50090" fails that call, so the page gets the problem "ch_reg \"...\" is not a register address". The fix is a list parser next to ParseAddress. It picks "|" as the separator when the text has one and "," otherwise, skips empty items, parses each remaining item with ParseAddress, and fails on the first bad item. A single address is a one-item list, so existing values still pass. An empty value passes as an empty list. I use this list parser for validation in place of the single-address parse. The error text stays the same and still quotes the whole value.

The address map builder elsewhere needs the same function to expand every item, so I declare it in the header. A test should load an xygraph whose ch_reg is "x30080|zz" and expect the not-a-register-address problem. The chart cases should also show that every item of a list ends up in the map.